The ESC/POS renderer applies `ESC a` justification to the whole line being built, even when the command arrives partway through it. A real printer honours `ESC a` only at the start of a line. Lines where alignment changes mid-line should render like real receipts.

Today the line-flush code computes the x offset from `align_`. That is whatever justification is current when the line is emitted. So if `ESC a 2` is followed by some text and then `ESC a 0`, the whole line comes out left-aligned. The printer would have right-aligned it. The cause is that alignment is sampled at flush time and not when the line begins. My fix is to latch the alignment when the first cell goes into an empty `line_`, keep it in a new `lineAlign_` member, and have the flush use that. The latch sits after the auto-wrap `lineFeed()` and the too-wide early return. That way a wrapped continuation picks up the current `align_`, and a dropped cell latches nothing.

Snapshotting inside the `ESC a` handler would not work, because it cannot tell whether the line has started. In the test command stream I change "Total: 4 platos" to switch alignment back to left after "Total: ". The expected rendering then keeps the line right-aligned. The expected output probably needs a fresh look.